Starting a recording on a Wayland session does not work. The recording controller assumes an X server for every capture mode. Region mode takes its screenshot from X, full screen looks up monitors through the X display, and window mode uses an X window finder. On Wayland none of these has anything to read. Users on GNOME or KDE Wayland should be able to choose a region or record the full screen through the desktop's screen-sharing portal. They should not be asked for permission again on every start. Where something cannot work, such as following a single window or a desktop with no portal, they should get a clear message instead of a silent failure.

Today `StartRecording` reads the "RegionToCapture" mode and calls `ChooseArea`, which works only in X terms. Window mode opens `TFrmSelectWindow` and waits for a window id. Full screen reads the "Screen" option and resolves it against `ToolkitDisplay()`. Region mode calls `Picker.StartSelection()`, whose timer grabs `DesktopPicture` from the X server. The request built by `TrayRecordingRequest` carries no backend, so `TRecordingRequest` keeps its default of X11. The recording layer already knows a PipeWire backend, an explicit `PipeWireNode`, and a full screen whose size may be left 0 to mean the stream's size. The controller just never chooses any of these.

I'll decide the source once per start with a small `ReadScreenSource`. A positive "Recorder"/"PipeWireNode" in the options means that node is recorded as it is, whatever the session. Otherwise `SessionCaptureBackend()` decides. The result travels as a `TScreenSource` into `ChooseArea` and into `TTrayChoice`, and `TrayRecordingRequest` copies it onto the request. If the source is still X11 but there is neither a toolkit display nor `DISPLAY`, we are on Wayland with no portal. The user is told that xdg-desktop-portal and a backend are needed, and the start stops there, before any picker opens.

Inside `ChooseArea` each mode needs its own answer for the portal case. Window mode cannot work: Wayland lets no program locate or track another's window. So I show an error pointing to Region or Full screen instead of faking it. Full screen sets offset and size to "0,0" and lets the stream decide. That is the monitor the user picks in the portal dialog, so the X "Screen" option does not apply. Region mode is the interesting one, because the picker needs a backdrop. I take one still frame via `TakePipeWireStill` and turn it into a QImage. Then I extend `StartSelection` to accept a picture, defaulting to an empty one so X callers keep the old path. Converting by hand means mapping the four-byte formats to channel offsets. The formats are BGR0/BGRA, RGB0/RGBA, 0RGB/ARGB and 0BGR/ABGR. For an unknown layout I return a null image and report it, rather than guess the channels and show wrong colours.

The portal asks for permission on every session unless it gets a restore token. Each token is good for one use, so it has to be written back after every use. I keep it in the options under "Recorder"/"PortalRestoreToken". `KeepRestoreToken` writes only when the value changed, and an `UpdateFile` failure just goes to stderr: the worst outcome is that the desktop asks again. The token is stored after the still is taken and again after `FRecording->Start` returns, since the start consumes the earlier one. When a node is named, no portal is involved, so no token is stored.

Elsewhere, the region form has to show a given picture full screen when there is no X display, because Wayland ignores placement. It also cannot grab input, so it activates itself and grabs the keyboard instead. `TRecordingRequest` gains the token field, and the recording must hand back the new token through `PortalRestoreToken()`.

Tests should pin `ChannelBytes` for each supported format and reject the others. `PickerPicture` should produce exactly the right RGB for a tiny still. `ReadScreenSource` should prefer a positive node over the session. `TrayRecordingRequest` should carry backend and node through. The token round trip should skip the write when the value is unchanged. On a portal source, window mode should return false and full screen should give "0,0".